When a batch conversion runs with box cut-out on, the spatio-temporal pattern settings are lost. These are the choice to build a pattern, its direction, block-time with its frame count, row resampling, profile averaging, and the divider lines' width, colour and RGB mode. The cut-outs come out as plain separate images, not arranged into the strip pattern the user set up. The batch run should honour those choices, with sensible bounds on the numbers. A cancelled or switched-off pattern should still give plain cut-outs, so users get the layout they asked for.

Today CBatchSequenceLink::Begin copies the conversion options into the sequence run: field replacement, figure drawing and boxCutOut. Nothing fills the run's arrangement fields: strip count and index, side-by-side, block time, frame count, row sampling, mean rows, colour strips, and gap width and colour. So those fields probably keep whatever defaults the run has. I will give the link the pattern settings, the divider result and the run's frame count as members. A free function will map them onto a CSequenceRun. Begin calls it with the stored settings when boxCutOut is set, and with default-constructed settings otherwise, so one code path gives the "no pattern" values. A free function, not a member, lets the test exercise the mapping without building a document or link.

The mapping needs care at the edges. With createPattern off, stripCount and gapWidth must be 0 and blockTime false. direction, colourStrips and gapColour still follow the inputs. With a pattern, the strip count is the block frame count under block time, otherwise the run's frame count, clamped to 2..65536. So a block of 1 still gives two strips. frameCount uses the same clamp, rowSampleCount is clamped to 32..65536, and the divider width to 0..32000.

The header needs the ArrangeRules include and a forward declaration of CSequenceRun. The test should pin the default state and then a pattern with direction 1 and a width-3 grey divider. It should then check that block time with blockFrames 1 gives two strips and that isRgb reaches colourStrips. Last, it should check that CBitmapArrangeRules::Cancel sends the run back to plain cut-outs.